When the tool starts at the sensor-monitor level with a screenshot path, the saved picture shows only the main window, because that window is the only one captured. Now that the sensor monitor opens by itself over the main window, the screenshot should show the monitor instead. Any windows still open when the run ends should not block it from finishing.

Today, Exec in CQtStartupFrontEnds arms a single-shot timer on the front end's dialog. When the timer fires, it grabs that dialog and saves the picture to options_.screenshotPath. The sensor-monitor level now opens CDunlinsDlg modally over the main window instead of showing a "not available yet" message. So the timer fires while the monitor is on top, and grabbing the passed window captures the wrong thing. The rest of the lambda, after the save, probably ends the dialog. It may not manage that while a nested modal loop is running, so the windows above it have to go first.

I take QApplication::activeModalWidget() as the window to grab and fall back to the passed window when it is null. After saving, I walk the modal stack from that top window down. I reject each visible QDialog until I reach the front end's own window, and I stop at anything that is not a dialog or is hidden so the loop cannot spin. Asking for the active modal widget is more general than reaching into CCorvidToolDlg for its child. The startup test's sensor-monitor row should now expect no message, and tests should confirm the monitor actually opens.